Today every change handed to the per-user, per-server journal is appended to its file as a frame straight away. Callers that change it often want to record a change that is written later, in one go, without losing it, and without disturbing the frame layout or the file's bounds.

Now each successful replace of the journal contents appends one frame of the printed contents to the file, until the size bound forces a fresh rewrite. I want replace to take a second argument that, when false, keeps the change in memory only. The change is reported as Written but the file is untouched. A separate flush then appends the pending contents as one ordinary frame. Flush must be idempotent: with nothing pending it succeeds and writes nothing. A later counted replace then appends after the flushed frame as usual. Along with this, the file helpers get an optional Flush argument, and overwriteDurably becomes overwriteInPlace, so every caller of the old name needs updating. How the journal itself should use these still needs a look.

The test should pin the order of events. Frames stay the same after a deferred replace. Exactly one frame matching the current contents appears after flush. A second flush adds none. The next normal replace appends exactly one more. It should run before the part of the test that pushes the file to its bound.